The playthrough helper only plays one level of the first built-in pack per game run, and the scripts are timed on the virtual clock from game start. Levels that open with hints therefore need confirm presses scripted in, and any time spent on the hints shifts every later key. I want to play levels from any built-in pack and to run several levels one after another in a single game. Each script should count the level's own ticks after the hints are dismissed. Each level should get its own score, saved and killed counts, and start from the same random state whatever ran before it.

Today `firstPack` looks for the pack whose path contains "korvane1/", and `play` asserts that it is the front of the list. It then starts map `index` of pack 0 through `startPackLevel`. Every `KeyHold` is turned into a keyDown and keyUp at `kLevelStartMs + tick * kStepMs`, so a script's ticks are absolute virtual time. A level with a tutorial box has to spend part of that time on confirm presses. The grand tour does this with `kConfirm` at 2–3 and 6–7, which makes its movement ticks depend on how long the hints take. Playing several levels in one run is also impossible, because all keys are scheduled up front against one start time.

I'll replace `firstPack` with `builtInPack(game, index)`. It takes the pack at that place and checks that its path holds "korvane<index+1>/", returning null otherwise, so a reordered list fails loudly instead of playing the wrong maps. `play` keeps its fixed-time scheduling but uses `level.pack`, a new field that defaults to 0, so current callers are unaffected. The outcome bookkeeping moves into `recordEnd` so the old and new paths share it.

The new driver, `playInTurn`, can't schedule keys in advance, because the hint duration isn't known ahead of time. Instead it runs from `everyYield` as a small state machine held in a shared `Turn`. When a level hasn't started, it releases any held keys and resolves the pack and map. A missing pack or map raises ADD_FAILURE and quits. It records the progress counters, calls `seedRandomForTests()`, and enters the level through `E2EHarness::enterPackLevel`, which I split out of `startPackLevel` so it can be called directly and return whether it worked.

While `tutorialBox->isActive()`, the driver toggles confirm every two steps. Once the box closes, it releases confirm and derives the tick from `map->timeMs / kStepMs`. That makes script ticks count the level's own update steps. It computes each key's wanted state from the script and pushes only the changes.

A level ends when creatures are empty and no end is pending, or when the tick reaches `maxTicks`. In the second case `ended` stays false but the reached score is kept. `quorbles_saved` and `quorbles_killed` are running totals in progress, so I subtract the values taken at level start to get per-level counts. After the last level, everything is released and the game quits. `quitAt` and `run` get a budget of `maxTicks + 400` steps per level, which gives slack for hints and level-end transitions. `playLevel` wraps the single-level case with a map-only watch.

The edge cases are keys still held when a level ends or the next one begins. `releaseAll` covers those, including a confirm left down. The watch also runs once more on the map as it ended, before the outcome is recorded, so a test can read the final entities there instead of needing an at-end hook.

Callers need new scripts whose ticks start after the hints. The wheelies map03, spawner map12, spring-portal map06 and grand tour now appear to need trips back over a lever or to the spawner, so their tests move to `playLevel` with rewritten scripts. Tests should pin that each passes with its points needed, plus the exact saved counts (4 for map03, 13 for map12). For the grand tour they should pin 14 creatures at most, no bomb doors left, and the "Starry Pebble" trophy.